When a single frame is drawn to the main window while the wide-view mosaic is up, the mosaic's view state stays in force, even though the mosaic is no longer on screen. Clicks and scan areas are then still placed using the mosaic's scale instead of the live picture's. Once a live camera picture appears in the main window, clicks and scan areas should map to that picture.

Today only startVideo leaves the wide view. It clears wideViewShown, sets scanState.viewScale back to 1 and calls computeScanGeometry with fieldOfViewUm and confocalEnabled. showFrame can also blit a camera image into the main window, and it never touches that state. So after a frame has been drawn over the mosaic, the program still thinks the mosaic is shown. Clicks and scan geometry keep the mosaic's scale against a picture that is actually at full scale.

I will move those three steps into a small helper, leaveWideView, so both places share one definition and cannot drift apart. startVideo will call it where it used to reset the fields itself. In showFrame I will call it only when three things hold: the BitBlt succeeded, the target window is hMainWnd, and wideViewShown is set. A failed blit leaves the mosaic on screen, so its scale should stay. Drawing into some other window does not replace the mosaic. Checking wideViewShown first avoids recomputing the geometry on every video frame. The reset happens before selected.restore and before the save, but neither of those reads the view state, so the order does not matter.

A test should show a mosaic, then push one frame through showFrame to hMainWnd. After that, viewScale should be 1 and wideViewShown should be 0. It should also check that a failed blit, or a blit to another window, leaves both values unchanged.